Posting a window message can stall the sender for up to a quarter of a second when the receiver's queue is full. That hurts when the sender is the driver host's loop. Posting should never wait. A caller that needs to know should be able to tell a full queue apart from a window that is gone.

Right now `connectTo` sets `SO_SNDTIMEO` to 250 ms on the datagram socket, and `deliver` calls a blocking `sendmsg`. A receiver that stopped reading therefore holds up every post to it for that long. `deliver` also returns only a bool, so `PostMessageA` reports a full queue the same way as a missing window. The driver host probably wants to log or count dropped messages differently from dead windows. I want posting to be non-blocking, so I'll drop the timeout and pass `MSG_DONTWAIT`, keeping the EINTR retry. Any shorter timeout would still stall the loop.

`deliver` will return a three-way result. It is `Posted` only on a full-size send, `QueueFull` on EAGAIN/EWOULDBLOCK, and `NoWindow` for a failed connect or any other error. I'll expose that as `postMessage` alongside `PostMessageA`, which keeps its bool. `SendMessageA` compares against `Posted`. Its reply wait is separate and keeps the send time limit. A test should fill a listener's queue, check that a post returns `QueueFull` at once, and check that a vanished window returns `NoWindow`.